The forms source file doesn't match the project's formatting rules. One include is out of alphabetical order in the platform group, and a trailing comment inside EnableFrame has extra spaces before it. The file should pass the formatter check cleanly without changing any behaviour.

Today the platform include block in this file lists core/log.h, error.h and ui/dialogs.h, followed by core/events.h. The sorted order puts "platform/core/events.h" first, so a formatter with include sorting enabled flags the block. In EnableFrame, the loop over frmForm's child widgets has a `continue; // another window` comment with three spaces before the slashes where the style probably wants one. Neither affects compilation or behaviour. I'll move events.h to the top of its group and collapse the spacing.

I'm only moving the existing include, not changing the set of headers. Moving one could expose a hidden dependency on include order, so that still needs a build to confirm. The logic in EnableFrame stays as it is, including the isAncestorOf check and the parentWidget null check. A test here means the formatter check reports no changes for this file, plus a normal build.